The help pages come from an archive that includes screenshots of the program. Today those screenshots appear at whatever size the page markup gives them. When the help view is narrower than a picture, the reader has to scroll sideways, and a shrunken picture is too small to read. Screenshots should fit the width of the view but never shrink so far that their text becomes illegible. Clicking a screenshot should open it at full size in its own window, sized to the screen, and closing that window should leave the reader at the same place in the help.

At present `CHelpView::loadResource` finds the root part of the archive, decodes it (falling back to UTF-8 when the charset is unknown) and returns that text unchanged. Picture resources are served from `m_archive` by their reference. `QTextBrowser` therefore lays out each `<img>` exactly as the markup says. That markup either has no width or has a fixed width chosen by whoever wrote the page, and neither choice accounts for the actual viewport.

I plan to rewrite the page text before returning it. A free function, `FitHelpPictures`, takes the HTML, a target width and a callback that gives a picture's natural width. It replaces each plain `<img src="..." [width="N"]>` with an image whose width is the smaller of the natural width and the target. The image is wrapped in a link under a private scheme that names the source. Keeping this as a pure string function means a test can call it with a fake width callback, without building an archive or a widget. The target is `viewport()->width() - 40`, with a floor at a readable width of 800. Below that, shrinking makes screenshot text unreadable, so a narrow view scrolls instead. The natural width comes from decoding the archived bytes with `QImage::fromData`. When a picture is missing or cannot be decoded, the callback returns 0, and the original tag is kept exactly as written.

The alternatives I'm rejecting are a stylesheet and per-image sizing in `loadResource` when the image resource is requested. Qt's rich text does not honour max-width. Resizing the returned image would throw away resolution, and a later click should still show the full picture. Rewriting the width attribute keeps the source bytes intact.

For the click, I'll override `doSetSource`. A URL with the picture scheme opens a viewer, and every other URL goes to `QTextBrowser::doSetSource` as before, so the history and scroll position of the help stay put. The viewer is a non-modal `QDialog` with `WA_DeleteOnClose`, so each click gets a new window. It contains a `QScrollArea` holding a `QLabel` with the pixmap. Its size is the pixmap plus room for the frame and a scroll bar, bounded by the screen's available size. If the pixmap does not load, the click does nothing. A shared `Picture(source)` helper looks up the archive for both the width callback and the viewer, and it returns null when no archive is loaded.

Some edge cases need attention. The regex only matches `src` when it is the first attribute, optionally followed by a numeric `width`. Tags in any other form pass through untouched, which is acceptable but should be known. The source is put into an `href` as `scheme:source`, and the viewer reads `name.path()`. A source with a query or fragment could therefore come back altered, so I should check that the archive's picture names survive that round trip. The page width is read when the page loads, so resizing the view does not refit the pictures until the next load. I'll leave that for now.

Tests should cover `FitHelpPictures` on its own: a wide picture is capped at the target width, a narrow picture keeps its natural width, an existing width attribute is replaced, an unknown picture keeps its original tag, and the text around the tags is preserved. A widget test should then check that following a picture link opens a dialog named `HelpPicture` and leaves the help page's source unchanged.